When I'm connected live to a KISS server, the beacons I receive stay on my machine. There's no way to pass them on to SatNOGS DB the way the command-line --sids option does. I want conf.ini to hold the satellite's NORAD number, my callsign, my station's latitude and longitude, and optionally another telemetry URL. The connect dialog should then offer to forward live beacons, so my station contributes its frames without a separate tool.

Today Config holds the image path, screenshot choice, TCP address, KISS server, station name and pass gap. applyConfigText fills these from conf.ini and ignores unknown keys, so a SATNOGS_NORAD or SIDS_ line is silently dropped. To forward live frames I need those values in Config. I'll add satnogsNorad, sidsUrl, sidsCallsign, sidsLatitude and sidsLongitude as QStrings, kept as written like TCP_ADDRESS and STATION. An empty URL means the SatNOGS DB default, and coordinates use decimal degrees with north and east positive. I'll parse nothing here, so the forwarding code can report a bad or missing value through the connect dialog instead of conf.ini loading failing quietly. The comment on applyConfigText needs to name the new keys too.

The live commands then take the whole Config through a setter and decide whether forwarding is allowed. Without a callsign the dialog's forward box is disabled and says why. A test should pin down that forwarding stays off without SIDS_CALLSIGN, that a repeated beacon is sent only once, and that the coordinates go out converted to hemisphere form, e.g. -12.345 as 12.345W.